When the player is paused, any sound that is playing goes on being heard. Pausing should freeze audio as well: the sound should go silent but keep its place, still count as playing, and carry on from that point when playback resumes.

The audio test already checks that volume and mute reach a sound while it plays, using SoundOutput::setLevel and the most recent RATE / 20 samples from the recorder. Pausing is not covered there. The controls test shows that pause already freezes the timers and the uptime, so audio is the part that would still run on. Pausing could be faked by muting, but a muted sound keeps advancing, and that is not a hold. So I want a separate SoundOutput::setPaused that stops producing samples and leaves the sound's position where it is.

In the test, right after the unmute check, I pause and wait for the last window to be exactly 0. While paused, audio().hasPendingWork() must still be true, so a paused sound never counts as finished. After resuming, the loud level above 15000 must come back, and the closing run(4, player) and played() check then confirm that the sound still plays to its end.